Screen-reader users cannot tell what the input fields in the PIN/PUK management form are for. The card list and the three password fields (Pin, Nuovo Pin, and the confirmation field) are announced without a name, even though a visible label sits right beside each one. Each field should be announced with the text of its label, and the same should hold for the login, wizard, configuration and validity-check forms, so the dialogs are usable without sight.

In frmGestionePinPukI the card list is created just after m_heading. The addField lambda creates a wxStaticText and then a wxTextCtrl with wxTE_PASSWORD for each of Pin, Nuovo Pin and the confirmation field. Nothing links a label to its control. Assistive technology only sees a bare list or an unnamed password box. The same gap appears in the login, wizard, config and validity-check forms. So I am adding a shared helper header, accessible_names.h, with NameFieldAfter, which names a control from its preceding label, and NameField, which names it from explicit text. Every form then calls into one place.

Here I call NameFieldAfter(m_cardList, m_heading) just after the list is added. I call it again inside addField on *field and *text, so all three code fields get named in one spot. One edge case is that the derived frmGestionePinPuk later relabels those labels by mode. It probably needs to name the fields again after SetLabel, or the names stay as the placeholder text. frmLogin::SetPrompt has the same need. A test should check that each field's accessible name equals its label's current text, including after a relabel.